When the amendments consultation (Conta) is opened from the menu, it depends on the winner rows (EMP), processes (PRO) and managers (GES) tables already being open. It should open them itself, and when the screen is left it should close those tables and the amendments table (TA). That way the screen works from a clean start and leaves no tables open behind it.

The existing test for ContaShowsEachAmendmentWithItsObject drives the screen without first closing the EMP, PRO and GES work areas. That means it never exercises the path a user takes from the menu, where those aliases may not be open yet. I want the test to close any of the three that is open before it drives the screen with the keys F12, Ins, Del, Enter and Esc. Checking Find before Close matters, because closing an alias that is not open would probably return an error. Each close is asserted ok so that a failed close does not hide what is being tested.

After Conta returns, the test should confirm that the screen still renders its title and rows, and that TA, EMP, PRO and GES are all gone from ui::TheWorkAreas(). Streaming the alias into each EXPECT_EQ names whichever one leaked. The existing checks on the TERMOS record count and the 80-column screen stay as they are. The Conta code itself probably needs to open and close those tables, and that still needs a look.